Two CLI tests run the quorvel arm binary under strace: the export test, which traces the ring's calls, and the import test, which delays an openat. In an AddressSanitizer build, the traced program's leak check fails the run. These tests should pass under ASan without turning off leak checking for anything else.

Today the test helper starts QUORVEL_ARM through strace via Start and RunArm, and the child inherits the environment as it is. A process traced by strace cannot run LeakSanitizer's exit-time check, because that check needs to ptrace the process itself. In a sanitized build the leak check then fails, so the traced program exits badly and the test fails even though nothing leaks. The fix needs to go where the child's environment comes from, which is ASAN_OPTIONS.

I want a scoped guard that appends detect_leaks=0 to whatever ASAN_OPTIONS already holds, so existing options survive. It keeps the earlier value in an optional, so "unset" and "empty" stay distinct. On destruction it restores that value or unsets the variable. It must not be copyable, or two restores would clash. The two strace tests each create one before starting their traced programs. A test should confirm that these pass under ASan and that later tests still get leak checking.